The chronology screen, where ten events each have an empty box and the pupil drags dates onto them, is laid out by hand at fixed positions and sizes. Larger text and high contrast are patched on top, and that breaks down. A long date is clipped in its fixed-width column. The boxes cannot show a dropped date on two lines. Showing the scroll bar eats into the events' width. Hiding "Ascolta" moves the other buttons. I want the screen to follow the text size and window: the dates column as wide as the widest date, the boxes as wide as their longest word, the event rows as tall as their text, and the dates always in view.

Today FLstoria2 places everything with setGeometry. The title is fixed at 42 high. The events pane has a fixed rectangle from y 50, and each row sits at r times 58. The events are 610 wide, the boxes 180 at x 618, and the dates 176 wide at x 830. On top of that, ScreenScaler stacks grow rows and buttons at larger text. placeForText, run on presentationChanged, only narrows the title and moves the dates column to the top. Fonts come from sans() and colours from setBackColor, so the screen does not go through the look's scaling. Nothing measures the dates, so a date wider than 176 is cut off, and the boxes do not wrap.

I want to move the screen onto real layouts under the body page from makeBody, with sizes applied in a layOut(const Look &) override. A page grid holds the title in row 0, the events pane in row 1 and the buttons in row 2 across both columns. The dates go in a vertical box in column 1. Inside the pane a grid puts each event beside its box, with the event column stretching and each row at least kRigaH high. Rows then grow with their text without a separate stack. The alternative is to keep the scaler and add more stacks, but widths that follow the measured dates would fight the fixed rectangles.

The larger-text arrangement becomes arrange(bool). At the design size the title spans both columns and the dates sit in row 1. At larger text the title covers column 0 only, and the dates span rows 0 and 1 so they reach the top. Re-adding a layout needs care. I remove dates_ from the page, clear its parent, then add it again. arranged_ starts at -1 and guards against doing this twice. The constructor calls arrange(false) once so the grid is complete before the first layOut.

Widths come from fitDates. It measures every date with the font of Label3[0], because the boxes show the dates in the same face. The dates' least width is the larger of the scaled kDataW and the widest date plus frame and margin on both sides. The boxes use the widest single word, since they now word-wrap and a date may take two lines there instead of squeezing the events. redraw changes the texts, so it has to call fitDates. It also sets the dates' magenta or yellow through setDesignBack and then applyLook, which probably keeps high contrast in force after each drop. In high contrast the events' and dates' frames are at least 2 px, so neighbouring boxes stay apart.

The gap between the pane and the dates is kGap at design scale. When the pane scrolls, its bar should stand in that gap, so fitGap subtracts the bar's width from the horizontal spacing, clamped at zero. It runs on the scroll bar's rangeChanged and at the end of layOut. "Ascolta" gets retainSizeWhenHidden, so the other buttons keep their places. The buttons get scaled least sizes and widen past them by their text's size hint plus some air. A fixed spacer keeps the design's gap before "Esco". Separately, the drag board must not drop the picked date when the user presses the scroll bar to reach a box that is out of sight.

Tests should pin down these points. At larger text the dates column's top matches the title's top, and at design size the title spans both columns. Switching back and forth does not duplicate the dates layout. Each date's width is at least its text's advance plus padding, and each box's width covers the longest word. The events keep their width when the scroll bar appears. Hiding Labascolta leaves Labseguente's x unchanged. After a drop, a used date shows magenta under high contrast too.